The compiler file reaches straight into the operating system. It includes the system headers for memory mapping and sysconf and calls madvise itself to prefault the pages of a freshly placed program image. Every other page-level operation already goes through the platform's virtual memory layer, so this is the one place that ties the compiler to a particular system. The prefault hint should live with the other virtual memory calls and keep its current behaviour. The duplicated add-to-an-unaligned-32-bit-value logic used for relocation should also be shared instead of written out twice.

Today Place takes the arena span for the image and calls a file-local Prefault. Prefault asks sysconf for the page size and rounds the start of the buffer up and its end down to whole pages. When the range is non-empty and MADV_POPULATE_WRITE exists, it calls madvise on that range. Then Place copies the bytes and applies each relocation with its own memcpy, add, memcpy sequence. FinishHostProgram does the same arithmetic through AddToValue, but that helper takes a HostBytes container and an offset. Place works on a raw arena pointer, so it cannot use the helper. That is why the loop is duplicated.

The real problem is layering. sys/mman.h and unistd.h appear in this compiler source only for Prefault. The platform virtual memory module already wraps ReserveAddressSpace, CommitPages and DiscardPages, all thin wrappers over mprotect and madvise. Prefaulting is the same kind of call and belongs there. I will add PrefaultPages next to DiscardPages with the same rounding: round up from start, round down from start plus size, and call madvise only when `to > from`. It should use the module's own PageSize rather than sysconf. Where MADV_POPULATE_WRITE is missing it does nothing, and it casts its arguments to void so the build stays warning-free. The header comment calls it a hint that does nothing when the system cannot support it, which matches how Prefault behaves now. Place then includes platform/virtual_memory.h, and the two system headers go away.

I considered keeping Prefault local and only moving the includes behind a guard. That leaves the compiler still making a system call, and another caller would need to copy it. I also considered having Place call CommitPages or some other existing routine. Those have different meanings, and committing is not prefaulting. A dedicated function matches the existing naming.

For relocation, I will change AddToValue to take a uint8_t pointer and a delta. The two loops in FinishHostProgram pass `program.bytes.data() + offset`. Place's loop shrinks to one call per offset with `image` as the delta. The unaligned memcpy reads and writes are kept, because relocation offsets need not be 4-byte aligned. The arithmetic is unchanged: uint32_t addition that wraps. FinishHostProgram relies on that wrap for its `0u - kHostImage` delta. While I am in the file I will realign the kKeywordNames table's columns; that is formatting only.

Edge cases for the prefault: if the buffer is smaller than a page, or does not contain a whole page, the rounded range is empty and nothing is called. Partial pages at either end are left to ordinary faults, exactly as before. When program.bytes is empty, PrefaultPages gets size zero, computes `to <= from` and does nothing, and the memcpy is skipped by the existing size check. The madvise return value is still ignored, since the call is only a hint.

Nothing observable should change, so the existing compile-and-run tests are the main check. Programs whose images have code and data relocations must still run from their placed address. One useful test would place the same host program at two different images and check that each runs its own code. It should also check that an empty or very small program still places cleanly. PrefaultPages itself can be called on a committed range that is not page-aligned and on a zero size, to pin down that both just return. Other platform ports of the virtual memory module, if any, will probably need a PrefaultPages too; that still needs a look.